The recursive fib action program is hand-built twice, once in the AVM1 benchmark and once in the fuzz seed generator, with the same byte-for-byte logic. Both copies must be kept in sync by hand. The same workload should come from one shared definition in the test support library.

Today the benchmark's `fib(int n)` and the seeds' `functions()` each build the same bytecode with an `ActionWriter`. The body pushes `n`, compares it against 2 with `kLess2` and branches to "base". Otherwise it calls `fib` by name twice with `kCallFunction` and adds the results. The outer code defines `fib` and traces `fib(n)`. The only difference is the argument: 22 in the benchmark, 10 in the seeds. If one copy is edited and the other is not, the benchmark stops measuring what the fuzzer seeds exercise.

I'll declare `recursiveFib(int n)` in the test movie builder header, next to `traceMovie`, and implement it in `vistrel::testing` using `Push::str` and `Push::integer` directly. That way it doesn't depend on each caller's local `s`/`i` helpers. It returns the `ActionWriter` rather than finished bytes, because `functions()` keeps appending a `defineFunction2` to the same writer. The benchmark's comment about 57313 calls for fib(22) still holds, since the program is unchanged. A check that `recursiveFib(10)` traces "55" would catch any drift.